The ISO-2022-JP, ISO-2022-KR and ISO-2022-CN encoders choose their GB 2312 and KS X 1001 byte pairs from tables of their own. The decoders read those same pairs through the GBK and code page 949 tables, with 0x80 added to both bytes. Where the two sources disagree, encoding some characters and decoding the result gives back a different character. Encoding should produce exactly the pairs the decoders read. A character whose only GBK code is outside the 7-bit range, or whose code does not read back to it, should not be encoded in those sets at all.

Today all three ISO-2022 encoders look characters up in `gb2312_reverse` and `ksx1001_reverse` and turn the index into a 7-bit pair with `seven_bit_pair`. ISO-2022-JP tries JIS X 0208, JIS X 0212, GB 2312 and KS X 1001 in that order in one loop over the tables. ISO-2022-KR uses only the KS X 1001 table. ISO-2022-CN uses GB 2312 and then the two CNS planes. The decoding side takes a GB 2312 or KS X 1001 pair, adds 0x80 to both bytes and looks the result up in the GBK or code page 949 table. Encoding and decoding therefore run on different data. Any code point that the separate GB 2312 or KS X 1001 table maps differently from GBK or cp949 breaks the round trip.

The fix is to derive the pair from the same tables the decoder uses. For GB 2312 I look up `ucs2_to_gbk`. For KS X 1001 I look up `ksc5601_reverse`, which lays out the full cp949 grid, so I rebuild its code with `row_column_code(i, 191, 0x81, 0x40)`. A small helper then keeps a code only if both its lead and trail bytes fall in A1..FE, and subtracts 0x8080 to get the 7-bit pair. Otherwise it returns 0. A zero result can never be a real pair, so it also serves as the "not found" signal. This excludes GBK's extension rows and cp949's extra Hangul area, which have no place in the 94×94 sets. I prefer this over patching the old reverse tables: patching would keep two sources that must be kept in sync by hand, while reading the decoder's own tables keeps them in step by construction.

GBK has one more problem. Its encoding table is code page 936's, and that table gives a few private-use characters codes that the decoding table does not map back to them. So for GB 2312 I also index `gbk_to_ucs2` at the found code and accept the code only if it reads back as the same character. Code points up to 0x7F and above 0xFFFF are rejected up front. For a code that is `gbk_none`, or a single-byte one, the computed index is meaningless. The `code != gbk_none` check and `cell`'s default value should cover that, and I should confirm `cell` bounds-checks rather than trusting it. The A1..FE rows of GBK probably include user-defined private-use areas. Those will now be encoded, but since the decoder reads them the same way, the output stays consistent.

Because lookup results are no longer uniform index-into-table values, the JP encoder's table loop becomes an explicit chain. The chain keeps the same order: JIS X 0208 and 0212 by index, then GB 2312 and KS X 1001 by the new pair helpers. After it, a single `select` and `put_bytes` write the result. In the CN encoder the GB 2312 step uses the GBK helper, while both CNS planes keep `seven_bit_pair` over their reverse tables, indexed from `cns1`. The designation and shift logic stays as it is. KR simply swaps its lookup for the cp949 helper.

Afterwards `gb2312_reverse` and `ksx1001_reverse` may have no remaining users, which needs a look. Separately, the shared ASCII block helper needs a branch for outputs whose unit is neither one nor two bytes. Such outputs return 0 so the run goes unit by unit, which is probably what encoder outputs need.

Tests should check the following:
- For every BMP character an encoder accepts, decoding the output gives the character back.
- A character whose GBK code lies outside A1..FE is not written as GB 2312. In ISO-2022-JP it falls through to KS X 1001 or is refused.
- A private-use character that cp936 encodes to a code decoding elsewhere is refused.
- Hangul that exists only in cp949's extended area is refused by ISO-2022-KR.
- The JP priority order is unchanged for characters present in several sets.